The strip and binding tests in this scene test file repeat the same setup each time they measure how many steps compiling a branch's polygons takes: prepare the branch, make a builder, read a counter, compile, read it again. The binding test also checks hard-coded totals of 1000 and 2000 instead of saying plainly "one step per polygon", and its comment does not explain what a material count of 0 means. An unused `using` declaration is also left over. I want these tests shorter and clearer about what they check, with no change to what they test.

Right now TryingStripsTakesStepsInProportion and BindingsAreGatheredInOnePass each inline the same measurement. They call prepare() on the branch, build a kessa::GeoBunchBuilder, read a counter (kessa::stripSteps or kessa::bindingSteps), run kessa::compilePolygons, and subtract. The only difference is which counter they read. I'll put this in one local helper in the anonymous namespace, next to digestOf, that takes the branch and a pointer to the counter function. Both counters are plain functions returning unsigned long, so a function pointer is enough and I don't need a template or std::function. The builder exists only to be passed to compilePolygons, so it can live inside the helper. That works as long as the assertions only look at b->bunches() afterwards, and both tests do.

The binding test collects steps[0] and steps[1] and compares them to 1000 and 2000 after the inner loop. Those numbers are really list.size() for the 50 and 100 row grounds. The point the test makes is one step per polygon, so I'll assert that directly on each iteration against list.size(). Then the steps array is no longer needed, and the expectation no longer depends on how triangulatedGround sizes its output. With the check moved into the inner loop, SCOPED_TRACE goes inside it as well, so each failure still reports the material count. Making materials a std::size_t removes the cast when sizing the material vector. I can build the vector at its final size and then assign a materialWith(false, false) to each entry, instead of pushing back in a counted loop. Each entry still gets its own call, so the bindings stay distinct, which the bunch-count check relies on.

The 0 case means every polygon gets its own material. That is the case where each binding used to walk the rest of the list, which made it quadratic. I'll say so in the comment. The bunch count still has to equal bound.size() for 1, 50 and list.size() bindings.

The `using kessa::GeoBunch` declaration looks unused in this file, so I'll drop it. I should check that nothing later in the file names GeoBunch unqualified. The strip test keeps its existing proportion check on steps[0] and steps[1]. Only how those values are measured changes.